A component state whose tree repeats a property name gets past the state check. When that happens, the framework compares the two values, and for some values (a not-a-number, an empty block) that comparison is undefined behaviour. The check should refuse such states, and a hostile-state test should cover a tree that sets the same property twice.

Right now isTreeSafe reads each property's name through readName, which reports only whether the name is non-empty and whether it is valid UTF-8. It then walks the value with isValueSafe. Nothing compares one name with another, so a tree can carry "Bypass" twice and the framework's reader will compare the two values. I'll have readName hand back the name as a string_view, collect the names in a set, and refuse the state when an insert fails. I'd rather do that than reject the particular value types, because a repeated name never appears in a state this plug-in writes. There is a catch: the framework compares names by code point, so overlong or surrogate encodings could make two different byte strings the same name. isValidUtf8 therefore also has to demand shortest-form sequences outside the surrogates, using per-lead lower and upper bounds on the second byte. The class comment should mention the new refusal.

For the test, I'll add a HostileCase "TreeWithTheSamePropertyTwice". It builds a tree, writes "Bypass" twice with differing payload markers 0x02 and 0x03, terminates it, and wraps it in privateDataAround. Like its neighbouring cases, it should be refused.